This road benchmark carries its own copy of boilerplate that other benchmarks need as well. It has a small SQLite wrapper that opens the file, applies the page size and journal mode, and runs or prepares statements, exiting with a message on failure. It also makes a temporary folder, starts and stops the component runtime, reports exceptions and cleans up. Keeping these copies in step by hand is error-prone. The benchmark should use the shared bench helpers for both jobs and keep only what is specific to it. Its output, exit codes and SQLite settings must not change.

Right now the `Lite` class owns a raw `sqlite3*`. Its constructor opens the path, sets `page_size=4096` and `journal_mode=DELETE`, then `synchronous=FULL`, creates the `log` table, fills it and prepares the `Duplicate_` lookup. `Exec`, `Prepare` and a `[[noreturn]] Fail` that prints `sqlite: <what>: <errmsg>` and exits are private members, and the destructor finalizes `Duplicate_` and closes the handle. `main` builds a `qvroad_XXXXXX` template under `qv::TempPath()` and calls `mkdtemp`. It brackets the runs with `TVLMComponentRuntime::Start`/`Shutdown`, turns any `std::exception` into exit code 1, and removes the folder with `remove_all`. None of this is specific to the road benchmark, and the same logic is needed wherever a benchmark compares against a SQLite file. That is why it belongs in the shared bench headers.

I'll make `Lite` derive from `SqliteFile`. The base is meant to open the file with the common page size and journal mode and to provide `Exec` and `Prepare` with the same fail-and-exit behaviour. I still need to check that it applies exactly `page_size=4096` and `journal_mode=DELETE`, in that order, so the on-disk layout stays the same. `synchronous=FULL` stays in `Lite`, because it is this benchmark's choice and not a shared default. `Exec` and `Prepare` have to be reachable from the derived class, so I need to confirm they are protected or public in `SqliteFile`. I also need to confirm the handle is available to the code in `FindDuplicate` and the insert loop if that code touches it directly.

Object lifetime is the subtle part. `Duplicate_` is a statement on the base's connection, and the derived destructor runs before the base one. So `~Lite` finalizes `Duplicate_` and then `SqliteFile`'s destructor closes the database, which keeps the old order of finalize then close. The insert statement is finalized inside the constructor, as before. If the base closes with plain `sqlite3_close`, a statement left unfinalized would make that close fail quietly, so no statement should outlive `Lite`.

For `main` I'll hand the folder work to `RunInBenchFolder` with the `qvroad_` prefix and a lambda that runs the size and call-index loops. This only works if that helper keeps the old contract: a unique temp folder under the temp path, runtime start and shutdown around the body, exceptions printed to stderr with code 1, and the folder removed every time. One difference is worth checking. The old code returned 1 without a message when `mkdtemp` failed, and the helper should report that case with a non-zero code too. I chose a lambda over a template or base-class hook because the body is only a couple of nested loops and needs `sizes` and `adds` from the enclosing scope.

The `Seconds` helper goes away here. It is probably either unused or now provided by `ComponentBench.h`, and I should check which before dropping it, because a leftover call would only fail at compile time. `Since` and `Clock` stay. Includes that only served the deleted code, such as `<functional>`, `<filesystem>` or the header behind `mkdtemp`, may now be unneeded. That needs a look, but removing them is optional.

For testing, the useful checks are these. With no arguments and with small explicit ADDS and CONTACTS, the benchmark should print the same rows as before. A bad argument should still print the usage line and return 2. No `qvroad_` directory should be left in the temp path after a normal run or after a run that throws. A deliberately broken SQL statement should still give the `sqlite:` message and a non-zero exit.